Building a request record in `Yeni` copies the parsed JSON body (the object map or the array list) out of the context's local values, even though nothing reads those locals afterwards. Large bodies are duplicated on every request. The record should take over the parsed body without the extra copy.

Right now `Yeni` reads the "json" local as a `value::Value`, gets a const pointer to its `value::Map`, and copy-assigns it into `istek.Json`. It also copy-assigns the "jsonArray" `value::List` into `istek.JsonArray`. For big request bodies that is a full deep copy of a tree that is then left unused in the context. Since these locals are not read again after the record is built, I can take a non-const pointer from `get_if` and move-assign both. The alternative would be to change how the locals are stored so that ownership passes some other way. That touches more code and buys nothing here.

The risk is that some later middleware or handler reads "json" or "jsonArray" from the context and now sees a moved-from, probably empty, container. I still need to look for any such reader. I will add a comment stating the assumption. I am leaving `jsonTip` and `Dosyalar` as copies. A test should pin down that `istek.Json` and `istek.JsonArray` hold the full parsed content for object and array bodies.